In CMainFrame::SolutionTreeCommandOf, the mapping from the toolbar's Cut, Copy and Paste commands to the solution tree's own commands is written as a chained, column-aligned conditional expression. It is awkward to read and reformats badly. It should read plainly, with behaviour unchanged.

SolutionTreeCommandOf turns ID_EDIT_CUT into ID_SLN_CUT, ID_EDIT_COPY into ID_SLN_COPY and ID_EDIT_PASTE into ID_SLN_PASTE, and anything else into 0. It does this with a nested ternary that relies on hand alignment. Any other command, or a missing solution_pane_, returns 0 before the tree and the focus widget are checked. The logic is fine, but the nested conditional is hard to scan and breaks under a formatter. I'd rather start tree_command at 0 and assign it in a plain if/else-if chain.

A switch would also work. But the ternary already reads as a chain of equality tests, and an if chain keeps that shape in very few lines. The early return on a zero tree_command or null solution_pane_ stays as it is, and nothing downstream should change. A test should confirm that each of the three edit commands still maps to its tree command when the tree has focus, and that an unrelated command still yields 0.